Several things in the main window fall short today. Help leaves the program and opens in whatever the desktop picks, and asking twice should not stack up help windows. The menus do not show each command's shortcut beside it. A shortcut pressed while the result page has the focus should run exactly one command, never none and never two. A long status bar message gets cut off while fixed panels keep their room. Toggling "always on top" should keep the button and the window in step, whichever ways are mixed. The tests also need to check error and About boxes without real dialogs appearing.

Right now the test fixture catches error reports by installing a reporter through SetErrorReporter in initTestCase. The About test reads a static TForm1::AboutText() string and splits it. The home-page test registers a "file" URL handler and checks that N9 hands the installed help page to QDesktopServices. The always-on-top test toggles twice by the same way. Nothing checks what the menus show, whether shortcuts collide, or how the status bar behaves when a message is long.

The outcomes I want are help in a window of the program's own, shortcuts listed in the menus and unambiguous, and a status bar that makes room for the message. Each of these needs a test that pins down what the user sees. The menus and the tool bar will be built from one description of the commands, with a caption, shortcut, icon, handler and places for each. Then a command that shows up in both the menu bar and PopupMenu1 probably stops carrying its shortcut twice. Two actions with the same key make Qt report "Ambiguous shortcut" and run neither. So the shortcut test walks every key, connects to every QAction's triggered signal, presses the key on the web view's focus proxy, and expects exactly one named item to have run. It also uses QTest::failOnWarning on that message. The dialogs those commands open must be cancelled without appearing, so every dialog kind gets an answer the test can supply. The error boxes and the About box then go through that same per-question hook instead of a separate reporter, which lets me drop SetErrorReporter from the test. The About check becomes triggering W1 and checking the box's caption, owner and four lines.

For the menu test I want the exact text as the menu draws it, shortcut included after a tab. Reading Action->text() would miss the shortcut part. So I reach QMenu's protected initStyleOption through a local subclass and compare QStyleOptionMenuItem::text. Separators show as "-". Tool bar entries are checked by their button's tool tip, and every tool button must have an icon.

Help runs in a view of the program's own. The test triggers N9 twice and expects a single help window that is visible and whose body text contains TForm1::HomePage(). The window must go away when closed. A second check loads a small page of my own with an https link, clicks it from JavaScript, and expects the address to reach the desktop handler while the view stays on the local page. Reading the text through runJavaScript is asynchronous, so I wait for the answer with a timeout.

The status bar test needs care at the edges. The message panel will elide in the middle and keep the whole text in its tool tip. The fixed panels give way, the credit first and then the drop hint, only when the message needs their room. I exercise this through CompareWithDigest with a typed non-digest. I test a short and a long message at the laid-out width, a short one at the narrowest size where either outcome is fine, a summary-sized one that hides the panels, and a message longer than the whole row that cannot show whole. A final short row checks that the panels come back. The message must also stay inside its parent.

The always-on-top test becomes a list of ways, one per toggle, so mixed paths like menu then button, or button then shortcut, are covered. After each toggle the button, the topmost flag and visibility must agree, and N4/N8 must stay unchecked. In the shortcut test, the N8 row turns always on top off again afterwards so later tests start clean.